Each control connection keeps two separate timers running for its header/body limit and its overall limit, although most connections finish before either runs out. I want one timer per connection to enforce both limits, with no change to when a connection is dropped.

Right now every ControlConnection starts two single-shot QTimers in its constructor, m_phase and m_overall, each connected to drop(). acceptHead restarts m_phase with bodyMs, handle() and send() stop it, and finish() stops both. That is two timers registered with the event loop, plus two signal connections, for every connection. Since a connection is mostly over before either limit runs out, I will keep both limits as QDeadlineTimers and drive them from a single QBasicTimer through timerEvent. A private arm() sets that timer to the nearer of the two deadlines and records it in m_armed. If the timer is already set for that moment or an earlier one, arm() leaves it alone; when it fires, the connection is dropped if either deadline has passed, and otherwise the timer is armed again.

Clearing the phase limit now means setting m_phase to Forever. That needs no re-arm, because the timer is already set for an earlier moment and arms again when it fires. Tests should check three things: a connection that never completes its headers is dropped at headerMs, the body limit replaces the header limit after acceptHead, and the overall limit still drops a connection while its request is being handled.